The onboarding view and the calibration guide view each build the same 620 x 540 sand-coloured hold canvas by hand: fixed size, palette, zero-margin column and an inset page area. Small helpers for converting deck text and fading a colour are also copied across several files. Each shared piece should be defined once, so the windows cannot drift apart and a later fix lands everywhere.

Today `OnboardingView` and `CalibrationGuideView` each fix their size, fill the background with `OstColor::sand25`, and add a zero-margin, zero-spacing column. Into it they put a host widget whose inner column has margins of 48, 40, 48 and 16, and that inner column becomes `pageArea_` or `panelArea_`. The onboarding view uses `widthPx`/`heightPx` and the guide uses `CalibrationParts::windowWidthPx`/`windowHeightPx`, which is one quiet place they could diverge. A UTF-8-to-QString helper lives in anonymous namespaces in the onboarding view and the teaching card, and is spelled inline in `text()` and `OptionCard::paintEvent`. A `faded` helper is copied in both the onboarding view and the stage panel.

I'll move all of these into the shared `CalibrationParts` header and source. The canvas helper returns only the inner page column, not the outer layout, because callers differ in what they place below it (a hairline plus footer, or a footer host). Callers get the outer column back through `layout()` with a cast. That works because the helper installs a `QVBoxLayout` on the canvas. Adding `<QVBoxLayout>` to the header supplies the return type. A test should check that both windows come out the same fixed size, background and page insets as before.